The test helper that scripts modal boxes and open dialogs has no way to handle the new save-picture dialog in the spectrum viewer. Tests need to answer it with a chosen file name and filter, or cancel it. They also need to record what the dialog offered, so the viewer's "save bmp" path can be tested.

Today WindowScript installs hooks for message boxes and open dialogs. It queues open-dialog answers in m_answers and records what each box and dialog showed. The viewer form now owns a TSavePictureDialog with a bitmap/metafile filter, and there is a SetSaveDialogHook to intercept it. The test helper knows nothing of that hook yet. A test clicking savebmp would probably reach the real dialog, or fail. I mirror the open-dialog design with a separate queue of (name, filter index) pairs and a saveDialogs record. Each record holds the dialog's Filter, FilterIndex and Options. The open queue is a list of files and can't carry a filter index, so I keep the two queues apart.

An empty name cancels the dialog, and an empty queue also cancels. That matches the open-dialog behaviour. The destructor must clear the save hook too. A test should pin down several things: the recorded filter text and the index passed back, cancel on an empty name, and cancel when the queue runs out.